The serial link's free procedures (opening, closing and forgetting the port, the device path, the failure text, receive, waits, wake-up and the unit check) sit in the global namespace. Their PascalCase names look like the old procedure names rather than like the rest of our C++ code. The project is moving everything into the `ravivar` namespace with camelCase function names, so this part should follow. Callers, including the link tests, should then reach these functions through the namespace. Behaviour, messages and timing must not change; only where the names live and how they are spelled.

Today the link source defines the `Link` class's members and, beside them, a set of thin global procedures. `InitLink`, `OpenPort`, `PortChoiceChanged`, `ClosePort`, `ForgetOpenPort`, `OnReceive`, `WaitTicks`, `WakeUp` and `PXCheck` each just call `Link::of(ctx)` and forward. `PortDevicePath` and `PortOpenFailureText` do real work. The first picks the [PORTS] device or falls back to `COMn` on Windows and `/dev/ttyS<n-1>` elsewhere. The second builds the Japanese "COMnポートが開けません" message. All of these live at global scope, and their capitalised names clash in style with the member functions and with the rest of the code, which is already being moved into `ravivar`.

The need is consistency, not a fault. Other units are getting the same treatment at the same time: the sequences code now calls `portDevicePath`, `serialDevicesPresent`, `loadSettings` and `splitPath`. This file still calls the old spellings `IntegerText` and `UpdateCaption`, which will stop resolving once their own files are renamed. So I wrap the whole file, after the includes and before `using namespace Qt::StringLiterals`, in `namespace ravivar`, and close it at the end. I rename each procedure to camelCase: `pxCheck` for `PXCheck`, `portOpenFailureText`, `portDevicePath`, and so on. I switch the calls inside the file to `integerText` and `updateCaption`. `Link::open` and `Link::choiceChanged` call the renamed `portDevicePath` and `portOpenFailureText`.

I could leave the old names as inline forwarding wrappers for a while. But the callers are few and all ours, and keeping two names invites new code to pick the wrong one, so a clean rename is better. `SendText` is a borderline case. Its declaration keeps that spelling in the header, so I leave it as is here rather than widen this step. It probably gets its own rename later with its callers.

The header has to match exactly. The forward declaration of `Context` moves inside the namespace along with everything else. The prototypes get the new names, and comments that name procedures are updated: the `wait` comment now says `waitTicks`, and the `portChoiceChanged` comment says `openPort`. Since `Context` is now `ravivar::Context`, every file that forward-declares it globally would name a different, incomplete class. Those declarations need a look project-wide. The anonymous namespace in this file now sits inside `ravivar`, which changes nothing about its helpers' linkage.

The link test needs `using namespace ravivar;`. I write the calls to `initLink`, `wakeUp` and `pxCheck` with `ravivar::` in front. That keeps them clear of any same-named helper the test rig or a test base might bring in, and makes it plain which layer is under test. `SendText` stays unqualified there and resolves through the using-directive. Other callers elsewhere in the project still need their spellings updated, and I should search for each old name so that none is left.

A test should pin down that behaviour is unchanged, and the existing link tests already do this. On a closed port, `SendText` returns `Failed`. A wake-up still takes about its full time of at least 195 ms with `WakeupTicks` at 20. `pxCheck` returns false within the stated bound and leaves the state text "not connected". On an open simulated port, send, wake-up and check each put the expected bytes on the line. A failure-text check comparing `portOpenFailureText` output for the NoDevice case against the [PORTS] hint text would guard the messages too.